The look tests each carry their own copy of the same setup. Each grabs a screenshot and writes it into the directory named by VORNICK_LOOK_DIR, if set. Each also picks either a scripted fake control plane or the live one named by VORNICK_LOOK_CONTROL_PLANE. These copies drift apart over time. I want one shared behaviour for saving looks and choosing the control plane, so every look test, including the servers one, acts the same way.

In the servers look test, the save helper waits, grabs the scene, and checks that the pixmap is not null. If VORNICK_LOOK_DIR is set, it creates the directory and saves name.png. initTestCase reads VORNICK_LOOK_CONTROL_PLANE. When that is empty, it builds a FakeControlPlane, scripts the fleet, and points an ApiClient at fake->baseUrl(). Otherwise it builds the client from the given address and clears firstOnline. The container logs, container forms and landed look tests repeat this almost line for line, with small differences such as whether the null check is present. That near-duplication is the reason for the change.

I'm moving both pieces into a shared look_support header. saveLook takes a pixmap and a name and returns a bool, so each caller keeps its own QVERIFY. openLookControlPlane fills fake and client and returns true when it is using the fake. That return value decides whether to script it or to fall into the live-plane branch, so this file can still clear firstOnline there. One edge case is landed's saveOver, which paints an overlay: it still has to skip its own painting when no directory is set. After the move, the servers shots should still land at the same path, and both modes should still run.